The reader offers only paths that hand a stream to the sink or to the record writer. Callers that bring their own buffer and frame request have no reader that fills it. There is no call to close and release the kept IDR handle before the reader is torn down. There is also no reader loop for the sub stream on VENC channel 1. The request is to add these three calls and to cover them with tests. The buffer reader must never split an encoded pack. It must fill in the request's length, time stamp and sequence. When nothing is read, it must return 0 and leave the request unchanged.

Today `ST_GetDataDirect` goes through `read_stream` with `main_rule`. It cuts the stream's bytes to the cache's size and feeds the result to the sink. `CODEC_RequestIdr` keeps an IDR handle under `g_idr_lock`, and only `CODEC_ReaderUninit` frees it. A caller holding an `ST_VIDEO_FRAME` has nothing that copies into `frame->buffer`. Nothing lets it drop the handle early, and nothing reads channel 1 in a loop.

For the copying reader I am reusing `read_stream` and `main_rule`, so the waiting and the channel checks match `ST_GetDataDirect`. The copy itself differs from the cache path. Cutting at an arbitrary byte would leave a broken NAL unit at the end. So I copy whole packs in order and stop at the first pack where `length <= frame->size - copied` no longer holds. Since `copied` never exceeds `size`, that subtraction cannot wrap. The reader stores the first pack's `pts` and the copied length, raises `sequence` by one, and returns the byte count. Nothing goes to the sink. `CODEC_CloseStream` takes the same lock and prints `close "<name>" success`, using an empty name once no handle is kept. It then frees the handle, clears it and returns 0, so a second call is harmless. `CODEC_SubThread` loops while `codec_running` is set, calling `ST_GetDataDirect(1, &g_sub_cache)`. On a negative result it logs "Read frame error" and stops.

The tests need to pin several things down. With a 0x80000 buffer, the first read after a step returns a positive count that equals `req.length`. The sequence becomes 1, and the buffer begins with a start code and the VPS type 32. The pack recorder stays empty. After an IDR request with the size set to 80, the parameter sets fit but the slice does not. The read returns a count under 80 that equals the length, the sequence becomes 2, and the buffer still starts with the VPS. A read with nothing pending returns 0 and leaves the sequence at 2.

For the close, two calls in a row both return 0. The captured output contains `close "" success`, which comes from the second call. For the loop, a cleared `codec_running` returns at once. A set flag with VENC channel 1 never built returns after the error line, which I probably catch on stdout because `LOG_ERR` prints there; that still needs a check. The test clears the flag at the end so later tests are not affected. The header also needs comments stating each call's results.